The trail benchmark reports a points_drawn counter that assumes every frame in the trail draws all 180,000 points. Older trail frames are thinned before drawing, so the figure overstates the work and misleads anyone comparing trail lengths. The counter should report the points actually on screen across every cloud.

At the moment, BM_DrawWithTrail computes points_drawn as trail.length() times kPoints. That would be right only if each trail frame kept every point. The older frames are thinned, so this product is an upper bound and not a measurement. It also probably includes nothing for the frame being drawn separately, and it only agrees with the real count by chance. The reliable source is the visualizer itself. I can walk getCloudActorMap() from bench.view->viewer() and add up GetNumberOfPoints() on each actor's mapper input. That counts whatever is really on screen, including the current frame and any other cloud the view holds. Using it needs the vtkMapper and vtkDataSet headers.

Ordering matters. The sum has to be taken after the timed loop and before trail.clear(), because clearing probably removes the trail clouds from the view. I convert to double as I go so large sums don't overflow. The trail and frame_points counters keep their current values. The header comment should state that points_drawn now means every cloud on screen, with the older frames thinned.